Entering a night shift on the time card screen is awkward and error-prone. An end time such as 8:00 after a 21:00 start is taken as the same day, so the span comes out reversed unless the clerk types a coded hour like "3200". Breaks after midnight on such a shift land on the wrong day too. Worse, text that is no valid time, such as "1:93", is quietly turned into a different time and saved. A click into a box that already has the focus also puts digits inside the old time instead of replacing it. We want night shifts placed on the right days from the times as typed, with the date selectors following and still able to override. Invalid text should be refused where it was typed and at OK, and never saved as another time.

Today `ApplyStartText` and `ApplyEndText` read the boxes with `ParseTimeText`. That reader accepts things a clerk never means as a time: per the existing test, "193" becomes 1:93 and is carried to 2:33. The end box goes further. An hour of 24 or more moves the end to a later day, rewrites the box to the wrapped time and sets `ComboEndDate`. So the only way to enter a night shift is the "2530" trick. Typing "800" after a 21:00 start leaves the end on the start's day, and `Validate` then rejects the reversed span. The focus-out branch in `eventFilter` rewrites the four boxes through `NormalizeTimeText`, which also turns bad text into some time. `ApplyTo` takes the late and early minutes from `DurationTextToMinutes`, so whatever was in those boxes becomes a number.

I would rather infer the day from the times than keep the over-24 encoding. I plan a single `PlaceShiftDays` that runs whenever a start, end or break time is typed. An end whose time of day is strictly before the start's goes to the next day; otherwise it stays on the start's day. The end-day combo is moved to match. On an overnight shift, any break time before the start's time of day also moves to the next day. A break whose end still falls before its start, like 23:30～0:30, gets one more day on its end. Each break row then shows its days. Break rows must call this from `OnTimeChange` before `Changed()`, otherwise a break typed after the shift is set keeps a stale day. A day picked by hand in the combo stays until a time is typed again. That keeps a 25-hour span possible: type 10:00 and choose the next day. The existing confirmation test has to be rewritten that way, since "3400" is no longer a time.

An end equal to the start is not overnight because the comparison is strict. It stays on the same day and `Validate` still refuses it as a non-positive span, which is what I want. I am not trying to guess shifts longer than a day from the text alone.

For bad text, the readers switch to `ReadTimeText`, a strict reader that fails instead of carrying. A failed read leaves the draft as it was, which is the new expectation in the keystroke test ("1:93 is no time: the span stays as it was"). The focus-out rewriting leaves this class and moves into the shared time-key filter, where a box that is left is either rewritten to its one form or refused. Clock and duration boxes need different messages ("時刻" versus "時間") and different limits, so `InstallTimeKeyFilter` now takes a kind, and the `edit` lambda passes `TTimeBoxKind::Clock` or `Duration`. The same filter also handles a click into a focused box by selecting all of its text, so typing replaces "9:00".

A leave can be skipped, for example when focus goes to a popup. So `Validate` also checks every box, including each break row's pair, before the span checks: what is shown is what is saved. `ApplyTo` then reads the duration boxes with a small `BoxMinutes`. It also yields 0 for text that `Validate` would already have refused.

Tests should pin down several things. A click into the focused start box followed by "1030" gives 10:30. "25:00", "9:60", "99999" and an empty end are refused with their messages, and "2460" in the late-coming box is refused too. The box keeps the focus after Tab, and OK does not save. A 21:00～8:00 shift ends on the next day with its combo following. A 2:00 break on that shift lands on the next day, and a 23:30～0:30 break ends after midnight.